The edit dialogs' widgets still have positional names like Combo2 and Option2 that say nothing about their purpose. They need descriptive object names so tests and maintainers can tell what each control is. Tests that look up widgets by name have to follow.

The edit round-trip test finds widgets by their object names. A row for a scatter graph chooses index 1 in "Combo2" and expects ScatterSize 2 with Symbol 9. A contour row clicks "Option2" and expects FillStyle 3. The dialogs are getting meaningful names. ContourPlotDialog now exposes a `coloring` group, and the comment names its options singleColorOption and gradientOption. The old lookups would therefore fail to find their widgets. I keep the test's logic and update only the strings: "scatterSizeList" for the scatter-size combo and "gradientOption" for the gradient radio button.

The expected graph states stay exactly the same, so the test still checks that a control the user touched commits the value it shows. I still need to confirm that the scatter dialog's size combo really carries the name scatterSizeList, because a mismatch would only fail when the test runs. I'm also putting the contour row's lambdas on separate lines to stay within the formatter's width.